When every place for connections whose server has not yet proved its key is taken, a newcomer waits for up to a second for a place to free up. If none does, it is refused outright, and further newcomers are refused at once until a place frees. A crowd of silent connections can therefore keep a real server out, and the waiting also stalls the loop that accepts connections. The wanted behaviour is that a newcomer is never refused and never waits. Instead, some other pending connection gives way, chosen so that a source holding fewer places than another never loses one. Each displacement should be reported with the source that lost its place.

Today `PendingAuthentications` is built from `Limits`: a capacity, a per-source share, a grace and a staleAfter. It also takes an injectable clock. `enter` gives a place if one is free and the source is under its share. Otherwise it lets the oldest rival held for `staleAfter` give way. Failing that, it blocks on a condition variable until `grace` has passed since the places filled, and after that it returns no place with a `Crowding` reason. The accept loop logs that reason and closes the socket.

This has two problems. First, the result depends on timing. Connections that keep reopening can keep every place fresh, so nothing ever counts as stale. Past the grace, everyone who arrives is turned away, including a genuine server whose own source holds nothing. Second, `enter` is called from the accept loop itself, so a full set of places stops accepting for up to the grace each time. Tuning the share, grace or staleAfter only moves these thresholds around; it cannot guarantee that a quiet source gets in.

I will drop time entirely and decide by counts. `enter` always returns a place at once. When every place is taken, `yielding(source)` picks a victim. If the newcomer's own source would still hold at least as many places as any other source after giving up its oldest, that oldest one goes. Otherwise the oldest connection among the sources holding the most goes. A source holding fewer places than another can then never lose one, and a flood only displaces itself. The victim's `giveWay` is still called under the lock. The contract stays that it is never called once `release()` has returned, so connections must still release before closing what `giveWay` ends. `Entry` loses its crowding field and gains an optional `displaced` source. `Place` gains a `lost` flag and a `gaveWay()` query that is valid before or after release, probably so the connection thread can tell a takeover from a normal end. Releasing a place that was taken over must not remove the newcomer that now holds its slot; the per-holder ids should keep that straight.

The State shrinks to a mutex, the holder list and the id counter. The condition variable and the full-since bookkeeping go, as do the Clock, Limits and Crowding types. The constructor takes only a capacity, defaulting to `defaultCapacity`. The includes change to match: chrono, condition_variable and map go, optional comes in. There are some edge cases to handle. A capacity of one means a lone source always yields to itself. When several sources tie for the most, the oldest connection across all of them is the one that goes. When the newcomer's source ties with the largest after its own removal, it yields its own place rather than taking one from another source.

The accept loop has to change with this. The `CrowdingLog` and the "no place" branch go away. Each displaced source is reported instead, through a separate log that flushes between waits for connections so that a flood does not produce one warning per socket. The end-to-end crowd tests lose the per-source share constant. They need connections from distinct loopback addresses, and crowds that close after a delay, to exercise displacement between sources.

The unit tests no longer need a fake clock. They should pin down several things. A free place goes to anyone regardless of how many places its source already holds. When full, the newcomer's own source yields whenever the rule above says so, and otherwise the oldest holder of the largest source yields, with `displaced` naming it. The held count never exceeds capacity. `gaveWay()` turns true for the victim, and release after a takeover leaves the newcomer's place intact. A randomized run should check the invariant directly: no source that holds fewer places than another ever loses one.